The message dialog tests cover the "no cancel button" case twice, and the two tests are uneven. One sets CancelButton to -1 and checks everything: the window has no close button, Esc is ignored, a platform close is refused, close() is refused, and a button click returns its index. The other sets CancelButton to an out-of-range index and only checks the platform close. Both settings are meant to behave the same way, so both should be held to the full set of checks. There should be one test that states this, not two that drift apart.

Today WithoutCancelButtonOnlyAButtonCloses sets CancelButton to -1 and drives the dialog through a series of checks. It checks that the window lacks Qt::WindowCloseButtonHint. It checks that Esc leaves the window visible, that CloseFromPlatform and Window->close() both return false, and that clicking button 1 makes Execute return 1. AnOutOfRangeCancelButtonIsNoCancelButton sets CancelButton to 2 with two buttons. It checks only that the platform close is refused, then clicks button 0. So an out-of-range index is never tested against Esc, close(), or the missing close hint. A regression there, such as an index of 2 still putting up a close button, would go unnoticed.

The intent is that an out-of-range index counts as no cancel button, so both values belong to the same claim. I plan to loop over -1 and 2 inside the one test and build a fresh TMessageDialog and TModalDriver on each pass, so no state carries over between them. I'm choosing a loop over a parameterized test because there are only two values and the existing TEST style is plain. Keeping a second copy of the full body would just bring back the duplication. A short comment above the test will state the rule: with no cancel button or an out-of-range one, Esc and closing are refused and only a button answers.

Some edge points. The button captions become "&Keep" and "&Replace" for both cases, and the click target becomes index 1 for both, so the out-of-range case now expects 1 instead of 0. That difference doesn't matter to the claim. Streaming the cancel value into the EXPECT_EQ on Execute's result shows which pass failed. The driver's Done check runs on each pass, so a step left unconsumed on either pass is caught. I'm not covering other out-of-range values, such as a large positive index or a negative one below -1. I'm assuming 2 is representative because it is exactly one past the last button.

Nothing outside this test file has to change for this. The rest of the suite has other test cleanups, trimming duplicated assertions in the main form and progress dialog tests. This fits with them. After the change, the test pins down that neither -1 nor an index equal to the button count gives a close button, Esc, or any close path, and that only a click ends the dialog with that button's index.